Text is the only thing the app can put on the clipboard right now. Users want to copy a picture, such as a rendered chart, and paste it into other programs as an image. The desktop clipboard and the headless test double both need to support this.

Today QtClipboard only wraps QGuiApplication::clipboard() for Text and SetText. The platform clipboard interface is gaining a picture setter that takes PNG bytes in a std::string. That keeps the interface free of Qt types, so core code can produce PNG data and hand it over. The Qt implementation has to decode those bytes into a QImage and call setImage. I pass the data through loadFromData with an explicit "PNG" format hint. I use a reinterpret_cast to uchar and cast the size to int, because that is what the Qt overload expects.

If decoding fails, which covers empty or corrupt input, I leave the clipboard alone rather than clear it or set a null image. The header's declaration gains the override too. The headless clipboard simply stores the bytes and exposes them, so tests can check what was copied without a display. Those tests should check that the exact PNG bytes arrive and that the stored picture is empty when nothing was copied.